When a mesh file (such as m.DAT or MESH.DAT) is malformed, the error message is half Japanese and half English. The file name and the explanation are in Japanese, but the position is given as "line 3: field 2", and messages like the decimal-comma one are entirely English ("has a decimal comma", "is not a valid real number"). Users who read Japanese get a mixed, awkward message. Every place reference and every number-conversion message should read naturally in Japanese, in the form "3 行目: 2 番目の値「1,5」は小数点がコンマです". Only the wording should change. It should still be clear which file, line and field the error comes from.

Today the mesh-reader messages are assembled from two sources. The reader writes Japanese text such as ファイルがここで終わっています, 値が足りません and 要素 2: 角数 -1. The position prefix comes from the shared location and conversion code, which writes "line N" and "field M". That code also writes the conversion failures in English: the decimal-comma case and the invalid-real case, and probably the integer case too. The English is therefore not spread through the reader. It sits in one shared place that formats every file/line/field prefix.

So the fix goes in that shared code, not in each message in the reader. The location description becomes "N 行目" for the line and "M 番目の値" for the field. Conversion failures put the offending text in 「」 brackets and follow it with a Japanese explanation: 小数点がコンマです for a decimal comma, 実数ではありません for a bad real, 整数ではありません for a bad integer. I could instead patch the strings at each throw site in the reader, but that would leave other users of the shared code still printing English, and the prefix would drift out of step.

Partial locations need care. With no field (field 0) the prefix should stop after the line, as in "MESH.DAT: 3 行目: 「1.0」は整数ではありません". With no file and no line, only the field part should remain, e.g. "4 番目の値". The separators ": " between file, line and field should stay as they are, but no ": " follows the field. Reader messages that already embed their own detail, such as "（節点行 3 がありません）", must keep working after the new prefix. Range messages like "節点数 20001 は範囲 0..20000 の外です" contain no location text and need no change.

For tests, the malformed-file table needs its expected substrings updated to the new line and field wording. It should keep the full-prefix cases ("m.DAT: 6 行目: ...") and the decimal-comma case with its 「1,5」 quoting. The conversion test for the shared code should check exact strings for three things: the real-number failure, the integer failure with no field, and describe() for a full location and for a field-only location. That way the formatting of every part is fixed exactly, not just partly matched.